The sources sit in one flat namespace of headers: every file includes its neighbours by bare name, as in "databaseerror.h", "directoryfile.h" or "rawsqlite.h". Nothing in an include says which part of the program a header belongs to (store, bench, cli, lookup, transfer, messages). The store's error type is also still called DatabaseError, though the store now backs onto both a local file and a Postgres server. The wanted outcome is that each include names its area and the error type has a name matching its role. The program should behave exactly as it does today.

This file is the benchmark's directory generator. It creates a folder, lays down a fresh history.dat through store::createDirectoryFile, ensures db.dat exists, fills the tab table from an EntryGenerator, and throws store::DatabaseError in several cases: the schema has no tab table, a tab column has no generated value, a file cannot be opened, the folder cannot be made, or more rows are asked for than the generator's capacity. Its includes are all bare names, which only work because every directory sits on one flat include path.

The reorganisation files headers under area prefixes: bench/, store/, store/sqlite/, store/postgres/, store/provisioning/, cli/, lookup/, messages/, transfer/. For this file that means its own header becomes bench/directorygenerator.h, and EntryGenerator and rawsqlite move under bench/. The schema moves to store/schema.h. The error header becomes store/storeerror.h. The directory-file creation header is no longer directoryfile.h but store/provisioning/filestorecreation.h, next to the new server-side creation code. I keep calling store::createDirectoryFile by that name and expect the new header to declare it; I still need to confirm that. The rename of DatabaseError to StoreError is textual. Each throw keeps its message text exactly, so whoever catches it, like the CLI's checkFile and checkServer, sees the same wording.

I prefer full prefixed paths to adding more include directories, because the path itself then tells a reader where a dependency lives. It also means the build has to expose the source root as the include root; the build files probably need a look for that. I am not leaving a DatabaseError alias behind. A partial rename would let old and new names mix, and the sibling files (rawsqlite, the CLI commands, tableexport) all switch in the same sweep.

There are no behavioural edge cases here. The remaining risk is a stale include or an uncaught leftover spelling somewhere, which the compiler will report. A test should confirm that generateDirectory still throws a store::StoreError with the unchanged message when rows exceed the generator's capacity. It should also confirm that the CLI's check paths catch the renamed type, so a failure still prints an error and returns Failure rather than escaping.